Opening the default OpenAL device happens only when the sound system starts, and it blocks the caller for as long as the back end takes to find and open hardware. That time adds directly to program start-up. We want the default device to be opened early, alongside other start-up work, so that when sound starts it finds the device already open and reports and behaves just as before. If loopback output is requested in the meantime, loopback must still win. A device that was opened early but never used must be closed cleanly, including when the program exits before sound starts.

Right now AudioDevice_Open does everything inline. It reads the loopback wish. Then it either opens a loopback device with stereo short attributes at g_frequency, or calls alcOpenDevice(nullptr) and alcCreateContext. After that it goes on to freealut and makes the context current. The device open is the slow part, and nothing can overlap it. I want an entry point that starts that open on its own thread, and I want AudioDevice_Open to wait for the result and adopt it.

I'll keep the early-open state in a small struct behind a mutex: the thread, an "opened" flag, and the device and context it produced. The flag matters because a null device is also a valid answer. It means "we tried and there is none", and that answer should be reported just as a direct open would report it. Falling back to a second alcOpenDevice call would not do that. I'll allocate the struct with new and never free it, because an atexit handler must still be able to join the thread during static destruction. Taking the result joins under the lock and then clears the fields, so each early open is handed out once.

The thread makes only the open and context-creation calls. The current-context step and freealut stay in AudioDevice_Open, on the caller's thread. That keeps the rest of the function as it is. The other way would be to do the whole open, context setup included, on the worker. A current context set there would hold for the whole process too, but I'll leave it.

There are several edge cases. If loopback is wanted by the time AudioDevice_Open runs, the early device is taken and closed, and the loopback path proceeds. AudioDevice_Close also takes and closes any unused early device. Without that, an open-ahead followed by a close would leak, and a later open might pick up a stale device. Opening ahead does nothing if a device is already open, a thread is running, or a result is waiting. If the program ends before sound starts, an atexit handler registered once joins the thread and closes what it produced, so no thread is left running at exit. The runner side needs a Sound_OpenDeviceAhead that skips all this when audio is disabled. The header also needs a declaration with a comment saying the next open waits for the early one.

The test should cover three things. First, that start-up after opening ahead comes up on that device, plays a sound, and ends with the device closed. Second, that loopback requested after the early open still gives a device that renders by hand. Third, that an early open followed by a close leaves nothing open, so a later loopback open gets a fresh loopback device and not the discarded one.